The test support code repeats the same poll-until-true-or-timeout loop in several places. The Windows program helpers, the Linux program helpers and the fault soak each carry their own copy. The helpers that turn a test folder into a host path, and a host path into the program's Z: path, live only in the Windows program helpers. The soak now drops files through the whole program with a drag source and needs those path helpers from the temp-folder support. I want one shared waiting helper, and the path helpers placed where any test can reach them.

In this file, WaitForMainWindow and WaitForOtherWindow each run their own loop. The loop checks a condition, then compares GetTickCount() against the timeout, then sleeps 20 ms before trying again. In WaitForOtherWindow the condition enumerates windows by title, but only while Program.hProcess is set, and it stores Describe(found) on a hit. The Linux side and the soak have similar loops of their own. The soak has a WaitFor that checks once more after the deadline. Now that the tests share a wait header, I want both functions here to become a single call to WaitUntil with a lambda and timeoutMs. The lambda must still fill *window only when a window is found, and must return whether one was. I should check that WaitUntil's poll interval and its final check suit these callers. The old loop also checked once before giving up, so a zero timeout still tried once, and I probably want to keep that.

NewHostFolder and ProgramPath move out of this file into the Windows temp-folder support, with their declarations in temp_folder.h. The reason is that the soak now calls them to name files for the drag source and to build the store directory. Keeping them in the program helpers would tie every user of these paths to this file. Their bodies stay as they are. NewHostFolder returns "/nonexistent/" when the folder does not start with "Z:". ProgramPath puts "Z:" in front and turns each slash into a backslash. This file already includes temp_folder.h, so its own uses, if it has any, still resolve. I still need to look for a second declaration in program.h and remove it.

Tests should pin two things. WaitForMainWindow and WaitForOtherWindow must still return false once the timeout passes, and fill the window once it appears. And a folder's path must survive the trip to a host path and back through ProgramPath unchanged.